The file-existence check lives in the util support layer, next to registry and profile helpers. It is a general toolkit concern, and code that only needs to ask "does this file exist" must pull in the whole util support header to get it. Move the check into the toolkit so every caller, the browser tests included, can use it from there without depending on util.

Today the browser tests call util::FileExists in the delete and rename cases. They check that ABX.BMP survives the first VK_DELETE and is gone after the second, and that NEW.BMP exists after the rename. The declaration sits in util/Support.h, alongside RunProgram and the profile-entry functions. I am dropping FileExists and DirectoryExists from that header. The existence check will be part of the toolkit layer under its own small header, so every call site has to switch to tk::FileExists and include that header. The other call sites are the system-entry writer, the uninstall, razuvude, profile and setup tests. In several of them the unqualified FileExists resolves through "using namespace util", so those calls stop compiling unless I qualify them.

I could keep a forwarding declaration in util, but that would leave two names for the same check and the util dependency would stay. So I am updating every caller instead. In this file I keep util/Support.h, because the fixture probably still uses other helpers from it; that needs a look. The behaviour the tests pin down must not change. The deleted file is really absent, the kept file is still there, and the dialog texts and kinds stay as they are. So the existing assertions serve as the check, with only the qualifier different. DirectoryExists callers, if any, still need to be found and moved too.